The CPU benchmark that compares our encoder with ffmpeg on the audio rig only measures plain streaming. Each side runs alone and then side by side, through PortAudio/ALSA and through the sound server's client library. Recording the MP3 into a file alongside the stream is never measured, so we cannot say what recording costs us or how that compares with ffmpeg doing the same job. The benchmark should also measure both sides while they record, and report the extra cost of recording. A figure taken while nothing was actually recorded would be wrong, so the benchmark should fail loudly in that case.

Today `Measure` loops `KRuns` times. Each run is three blocks: our side alone, ffmpeg alone, then both together. Each block lets the stream settle for `KSettleMs`, measures CPU over `KMeasureMs`, and collects the results into flat vectors in `TFigures`. After that comes the capture cost; the startup time is taken inside the first block. `StartFfmpeg` builds a single output: libmp3lame at 192k sent to the icecast URL. `TOurSide` passes `APath.Config` through unchanged, so recording stays whatever the config says, which is off.

I want the same three measurements repeated with recording on. The cleanest way is to lift the three blocks into one function, `MeasureSides`, with a flag for recording. It fills a struct holding the four per-side vectors, and `TFigures` then holds two of those, one plain and one recording. Startup should be recorded only on the plain pass, so its count stays one per run. If our side never streams, the function returns false and `Measure` stops as it did before.

For a fair comparison the two sides must do the same work. Our encoder encodes the capture a second time for the file, so ffmpeg should too. I'll give it a second output with its own libmp3lame settings, writing to a file in the recording folder. The tee muxer would be the obvious choice, but it encodes once and writes the result twice, which would flatter ffmpeg. I'll put the encoder arguments in a small lambda so the second output can't drift from the first.

Each side gets its own temporary folder through `TTempDir`, wrapped in a small recording object. That object also notes its start tick, so I know how long the side ran. `WithRecording` copies the config and sets `RecordEnabled`, `RecordFolder` and `RecordSplitMinutes = 0`, so that I get exactly one file per side. After the side has been destroyed, I verify its folder. It must contain exactly one `.mp3`. Its size must be at least 90% of the settle plus measure time at 192 kbit/s, and at most 110% of the actual run time plus 8192 bytes of slack for headers and the final frames.

The lower bound uses the nominal time on purpose, because startup adds time on top of that and only the upper bound should follow the real run. Any failure throws a runtime error. `main` catches it, flushes stdout so the figures already printed come out first, and exits with 1. On our side I hook `OnRecord` to keep the last error text and add it to the failure message, which makes a wrong file easier to diagnose.

Verification has to happen after the side has stopped, because the file is only complete then. That is why each side's scope is nested inside the recording object's scope. The verified sizes are printed too, as a sanity line.

Printing gets longer: the plain lines, the recording lines, both ratios, and "on minus off" for each side alone, computed from figures in the same run. A pairwise helper replaces the hand-written ratio loops, and a `Line` helper keeps the labels aligned. The header gains a note explaining what "recording" means here. The capture now keeps up with the clock through the sound server, which other tests check. That should keep the file-size bounds meaningful on the native path as well.